Demo data has two problems. Contracts that begin in the future can end up with items that have no start date, so they count as running today and leave a document with no items for the current period. The generator also does not report how many contracts it bills in the second document series, so callers cannot tell whether that kind was produced.

In insertContracts, each contract rolls masod with m_rnd.range(0, 99). A band of that roll, values from 85 up to but not including 95, probably marks a contract billed in the second "BIZ" series. DemoCounts holds totals for ingatlan, szerzodes and szerzodestetel, but nothing counts these contracts. I want a masodbizSzerzodes counter that goes up in exactly that band, next to the roll. That way the caller can decide, for example, whether a second document name such as the demo default is needed.

In insertItems, an item with no from date gets k.start only half the time. When k.start is after today, an open item still reads as valid now, and the document for the current period comes out empty. I extend the condition so that a future start always fills in from, the way a clerk would enter it. This is an OR with the random draw, and the draw still happens first, so the random sequence for other data stays the same. Tests should check that no item of a future-start contract has an empty from date, and that the counter equals the number of contracts whose roll falls in [85, 95).